Temporary macros can be written into a macro folder that lies outside the project, such as a shared folder or one reached through a link, so they land among other people's files. They should only ever go into a macro folder inside the project.

This file already has a helper, `lies_within`, that `unpack` uses to stop an archive entry from escaping the target directory through a link. It resolves the path with realpath and compares it to `root`, which is probably already resolved. The comparison is exact equality, or a prefix of `root` plus "/", with "/" itself handled as a special case. The macro path choice in `get_macro_path` and the guard in `run_macro` need exactly this test. Writing a second copy risks the two drifting apart, for example on the "/" case or the trailing separator. So I'm moving the helper into `utils::files`, and its parameter becomes `real_root` to make clear that the caller resolves the root first.

Here `unpack` only switches to the shared function. Its behaviour shouldn't change, provided `root` is still passed already resolved. Tests should cover two things. An archive entry reached through a link inside the directory is still refused as "leads outside the directory". A macro folder that resolves outside the project is never chosen, or is refused before anything is written there.